The schedule fuzz harness decides whether a week was read successfully by clearing `store.ScheduleStatus` and checking afterwards whether it is still empty. That is indirect and depends on how the reader reports problems. The harness should take `ReadScheduleWeek`'s own success result as the signal, so the "usable week lists a first game" check keeps meaning what it says.

Right now the harness clears `store.ScheduleStatus` before each `ReadScheduleWeek` call. After the bounds checks it aborts if the status is empty and game 1 has a zero first or second team. "Empty status" is standing in for "read succeeded". That ties the harness to the reader's message-reporting conventions. It can give a wrong answer if the reader ever fails without writing a status or writes a status on success. `ReadScheduleWeek` must return a bool, because I plan to bind its result directly. So I keep that result as `usable` and base the assertion on it, and I drop the `ScheduleStatus.clear()`.

This matches the stats harness, which now tests `LoadStatsBlock`'s return value, and the settings harness, which discards `WriteSettings`'s result on purpose. The bounds checks on `WeekGameCount` and on each game's teams and day stay unconditional, because even a refused read must leave the store in range. The week loop still runs up to and including `weeks`. I still need to confirm that the reader returns false whenever game 1 is missing and never returns true for an empty week.